A robust process mutex can be taken too early after its holder dies. The system hands it on while the dead holder's process is still ending and may still hold things such as a file lock. Today only a sleeping lock looks at the lock word for that death, and the knowledge is lost once any lock takes the mutex over. Every lock (TryLock, TimedLock, Lock) should refuse the mutex until that process has ended. A lock that times out or is cancelled should leave the mutex as it found it, and the lock that finally gets it should be told of the death.

Right now WaitForRobustMutex takes an optional deadProcess. On each turn of its loop it reads the lock word through HolderDied (FUTEX_OWNER_DIED) and, if the holder died, calls AwaitDeadHolder before trying. That only covers the sleeping path. Worse, the bit is in the word only until some lock takes EOWNERDEAD and mends the mutex. After that, nothing remembers that the dead holder's process may still be ending, so a TryLock, or a lock that comes after a timed one gave up, takes it at once.

I'll take the dead-holder logic out of the primitive. WaitForRobustMutex goes back to plain waiting, and HolderDied and LockWord go. In CProcMutex, __LockFailed mends at once and marks the death in the block, using the spare field as holderDied and keeping holderProcess. After any lock takes the mutex afresh with the mark set, the new step holds the mutex while it waits for, or only looks at, the process's end. It gives the mutex back with the mark intact on timeout or cancellation. Re-taking a level (Holder == before) skips the wait. Taking over a pid namespace has to turn a still-marked death into "left held", since that id belongs to a gone namespace. A test should use a fake /proc to show TryLock and a timed-out TimedLock failing, and each later attempt failing too. It should show a cancelled Lock leaving the mutex as it found it, and a final Lock succeeding with the file free and the death reported.